When the tool writes its verdict to the metrics output instead of printing it, the unit's journal gets no hint of why the checks could not be made. That includes cases where versions are unknown or apt cannot list its sources. Operators see the count in the metrics but never the cause or apt's error line. The reason should reach stderr so it lands in the journal.

In the metrics branch of `run`, the verdict goes through `metricsOutput->publish`, and an output error is returned only if that write fails. Nothing else is printed there. So the refusals that mean the checks could not be made are only counted, and their text is lost. The other branch calls `print` for the verdict, but in metrics mode stderr stays silent. I want to walk `manager.getRefusals()` after a successful publish. For each refusal whose rule is "versions-unknown", or whose `sourcesKnown` is false, I write one line to stderr, prefixed with the application name the way other messages probably are.

When sources are known, the line carries `refusal.messageIn(translatedFormat)`, which should hold apt's error line. When they are not, there is no per-source text, so I use a fixed translated phrase saying apt could not list the sources. The text goes through `Logger::escaped` so a multi-line apt error cannot split or forge journal entries. The wording needs new translatable strings, and I still need to check that `Logger` and `QTextStream` are already included here. Tests should pin down three things: one stderr line per matching refusal; silence for other refusals; and no extra output when publish fails, since that path returns early.